Layered cubes currently snap each interface to the nearest table plane. This biases where interfaces lie: one up to half a slab below the centre lands on the centre plane. Interface placement should be unbiased on average, so that the layered kernels match the real layout.

The online table manager builds its GFT and WVTx tables by snapping interfaces to the nearest of the planes. So an interface's position is rounded in a fixed way, and the error does not average out over a walk. I want each interface to go to the plane above it with a probability equal to its fraction of a slab. That makes the mean position exact. To do this, get_GFT, get_WVTz and get_WVTx each take a placement value u. In later_hop and first_hop I draw it from ctx.rng. The key then holds ratios rather than quantised levels, so the key tests switch to float pairs and one key per case plus u.

A homogeneous cube has no interface to place. There I pass 0.0 instead of drawing, so single-medium walks use the same random stream as before. The centre-permittivity comment in first_hop also needs rewording. Callers in the tests only need a fixed placement, and 0.5 there probably matches the old nearest-plane behaviour. This homogeneous-cube test only needs to pass the new argument. Its face-cdf expectations should still hold, because no interface exists.